The projector settings dialog's Scheduler side page is only a blank placeholder, so operators cannot see or manage a projector's scheduled tasks (timed starts and stops) from this dialog. The Scheduler page should show the projector's stored tasks the way the other finished pages show their settings. The dialog needs access to where those tasks are kept.

Today MakeSidePage ignores its index and returns a CEmptyPage for every side page, Network, Alert and Scheduler alike. The dialog holds only the Console and the RequestRing. Neither of these holds scheduled tasks, which live in the registry-style store. So the dialog has nothing it could hand a scheduler page. I'll take a RegStore& in the constructor and keep it as store_, a reference like console_ and ring_. The store outlives the dialog, so the dialog should not own it.

The header only needs a forward declaration of RegStore. The header comment changes so that only Network and Alert are called unbuilt. MakeSidePage switches on kSideScheduler to build CPrjScheduler with store_, and every other index still falls back to CEmptyPage.

Every caller of the constructor has to change. That includes the screenshot tool, which now also writes a scheduler shot, and the tab-page test fixture, which needs a RegStore backed by a temp file. The fixture member has to come before the dialog that refers to it. A test should open the Scheduler side and check that tasks written to the store for that MAC appear on the page.